The header comment that lists the menus and windows this file covers runs the File > Maintenance... items together in one sentence. Text import reads as if it sat outside Maintenance. Each maintenance item should be named with its full menu path, so the list reads and searches unambiguously.

Right now the header names the File > Maintenance... prefix once and then strings the quoted items after it: "Invoices from orders", "Sample invoices", "Approve sales invoices", "Delete documents by number", "Interest invoices", "Chosen registers", ending with "and text import". It is hard to tell whether text import belongs under Maintenance. Someone searching for a full menu path such as File > Maintenance... > "Interest invoices" will not find it. I am rewriting the list so that every item carries the whole File > Maintenance... path. I keep the quoted names exactly as they were, so nothing is renamed. The Windows line and the other menu entries stay as they are.

I could have kept the grouped sentence and only moved "text import" into it more clearly. I chose one full path per item because it matches how the other menus in the header are written and because each line can be searched on its own. This is only a comment, so code behaviour does not change and there is nothing for a test to pin down. This goes with the other files' change that has reports and text exports ask their writes one by one. The covered entries in this header probably still need a check against that change, but that is outside this file.